At window sizes below the common 1280 width, and at 700 pixels of height, the main window does not hold its layout. It grows past the requested height because the panels insist on about 750 pixels. The histogram refuses to go narrower than its full width, so the weighing list loses its weight column behind a sideways scroll. The tool bar pushes its last entries into the overflow menu, in Russian even at 1280.

The window should keep the size it is given. The weighing list should show the weight at every size. The chart should shrink to fit while its labels stay readable.

Printing from a narrow window must still give the report a full-width chart, and the window's own chart must come back as it was afterwards.

The layout test currently runs with three expected failures. At widths under 1280 the window's size does not match the size requested, because the panels need more height than the window has. The weighing list's columns are hidden at every size, because the histogram asks for its full minimum chart width beside them. The tool bar overflows at the small widths, and in Russian at 1280 as well. On the other side, the histogram view is being reworked. It gets a smaller floor width, and it is drawn at the width it actually receives, scaled down when its row is lower than the chart. The main window now also divides the vertical splitter itself. Once those pieces are in place, these expectations should pass, and the test should say so instead of tolerating failure.

First, I drop the expected failure on the window size. Next, I split the column check in two. The weighing list must show all its columns at every size, with no exception, so I check hiddenColumns with allColumns false as a hard assertion. The check across all lists remains, but it becomes the one place still allowed to fail. That exception applies only in German below 1280. There, the series header "Seriennummer" and the statistics labels "Standardabweichung" and "Variationskoeffizient" are single words that cannot wrap onto a second line, so the series list has to scroll. The tool bar's expected failure goes away entirely.

The statistics are now a QTableWidget grid, and its words can be clipped in a way the header and label checks miss. So cutTexts needs a pass over table widget cells. For each cell, I take the column width minus twice the focus-frame margin plus one, and the row height. I ask the font metrics for the word-wrapped bounding rectangle and report the cell if either dimension overflows. The statistics grid has no header row, so the existing header loop must skip views whose horizontal header is hidden. Otherwise it would report the grid's invisible titles as clipped.

Printing also needs a test. The print action now redraws the chart at Histogram::MinChartWidth whenever the drawn chart is narrower than that. Afterwards it calls showHistogram again so the window shows its own narrow chart. The test builds a 900 by 900 window, which is narrow but tall enough that the chart is not reduced for height. It then checks that chartWidth is below MinChartWidth and that I_Histo matches the view.

The print dialog is modal, so the test queues a zero-delay timer before triggering btnprint. The timer finds the visible TDruckVorschau, clears its must-print flag, and rejects it. With that, the test can assert three things. The preview appeared. Report picture 3 has the size MinChartWidth by ChartHeight. The evaluation's chart width again equals the view's.

ReportPictures is cleared first, so a stale picture left by another test cannot satisfy the check. The index 3 for the histogram picture is probably what the printout uses, but it deserves a look in the report code.

A couple of edge cases deserve care. The reasons given in the German expected-failure text should hold only at the small widths. If the series list fits at 1024 in other languages, the unconditional check will prove that.

Using PM_FocusFrameHMargin plus one as the cell padding is my estimate of how a QTableWidget item pads its text. If it is off, the check will be too strict or too lax, so I should compare its findings against the screenshots the test saves.